Today the text report prints its table of estimates with Fisher-matrix and likelihood-ratio bounds only for the model inference. Fitted distributions of other families get no such table. I want the same bounds table for any fitted distribution, with each parameter shown under its own name and with B-lives and reliabilities included. Then users see bounds in the text output for every family, as the JSON already gives them.

The existing inferenceText builds its table from row(), padded(), label() and bLifeName(). It prints the confidence level, a header with columns for estimate, Fisher matrix and likelihood ratio, and then rows for the parameters, B-lives and reliabilities. It ends with goodnessOfFitText unless it shows estimates alone. That code is tied to ModelInference and its gamma estimate. A DistributionInference instead carries a vector of parameter bounds with no names attached, plus an optional fisherNote. So I am adding a sibling function that takes the names and a location value, and I am not bending inferenceText to cover both. It reuses the same helpers so the columns line up. It prints a Note line when fisherNote is not empty, and it returns an empty string when the inference is unavailable.

Several edge cases need care. The loop runs only up to the shorter of names and parameters. A parameter with neither Fisher nor likelihood-ratio bounds, such as a location at the boundary of its range, gets a row with its estimate alone. Reliabilities at or below the location are flagged the same way inferenceText flags those at or below gamma. There is no goodness-of-fit section. The header needs the vector and distribution_inference.h includes. Tests should cover the unavailable case, the note line, truncation when names are fewer than parameters, and the estimate-only rows.